The tail buffer for a batch thread's output walks every incoming byte one at a time, even when a chunk is huge and most of it can never survive into the kept tail. Chunks should cost roughly what the kept tail costs, and the last lines and per-line truncation should stay the same.

Today `outputTail::add` loops over each char. Newlines call `endLine()`. Other chars are appended to `m_partial` while it is shorter than `batThread::kOutputLineChars`, and otherwise `m_cut` is set. For a large chunk with many lines, that is per-byte work for data that `endLine` probably evicts right away, since only the last `kOutputLines` lines are kept. I want to scan backward with `lastIndexOf('\n')` to find the newline just before the last `kOutputLines` line breaks in the chunk. If that newline exists, everything up to and including it, plus any earlier state (`m_lines`, `m_partial`, `m_cut`), can never make it out, so I clear it and start after it. Then I move forward line by line with `indexOf`, appending each line in bulk and capped by the remaining room.

Edge cases: a chunk with `kOutputLines` or fewer newlines keeps the existing partial line and appends to it. `room` can go to zero or below, so the append length is clamped with `qMax(room, 0)`, and `m_cut` is set whenever the segment exceeds the room. A chunk with no trailing newline leaves its tail in `m_partial`. Resetting `m_cut` assumes it refers only to current content; I still need to check how `endLine` consumes it. Tests should check that the result matches the old per-byte behaviour for many-line chunks, chunks of exactly `kOutputLines` newlines, over-long lines, and partial lines split across chunks.